The list panel test pins label widths by hand (23 and 26 pixels) that only suited one platform. It never checks that the "Category" and sort labels show their whole text in the form's real font, Arial at 11 pixels, which fontconfig maps to Liberation Sans. The layout should be checked as users get it: each label fits its text and the neighbouring controls sit beside it.

Reading a note id from a grid cell is also too lenient. Leading blanks, a plus sign and trailing text are accepted, so a cell like "12abc" selects note 12. Only a clean number should name a note.

Today `listPanelLayout` resizes `Label2` and `Label1` to fixed widths before calling `Panel3Resize`, then checks only the labels' positions. Those widths hide what the form really does. The constructor sizes the labels from their text. With the form font set through the shared helper and each label fitted to its size hint's width, I expect `Label2` at (4, 192) with size 25×13. `Memo1` then starts at x 29, and `Label1` ends up at 411 with width 28, just left of `ComboBox1` at 443. So I drop the manual resizes, compare full geometries, and add a check that each label's font metrics advance for its text is no wider than the label. That check is what catches clipped text, whatever the exact numbers turn out to be on another font setup. `Panel3Resize` now also stretches `Bevel1` to the panel width. That doesn't affect the positions asserted here, but it is worth a look later.

The id parsing moves out of the data module into a shared routine that returns an optional 32-bit id. The old code skipped whitespace, accepted a sign, read digits up to the first other character, treated no digits as 0, and capped overflow at 2^40 so the range check rejected it. The new rule is strict: the text must be entirely an optionally negative decimal number. So " \t+3", "12abc" and "abc" now name no note, and the data rows expect -1 for them, the same as the too-large values. "3" and "-7" still parse. The empty cell keeps its expected 0, so whatever the test helper does with an empty string stays as before. "2147483651" and the 20-digit value must still fail without wrapping. I should make sure the strict parser checks overflow before it accumulates.

The status panel test reached the label through `StatusBar1->Panel(0)`. That accessor and the data module's `showStatus` wrapper, which grew the panel to its size hint with a floor of 200, are going away. `FillGrid` now calls `setPanelText` directly, so the growing probably has to live inside the status bar itself. That part of the status bar code still needs checking. The test finds the label by its object name, `StatusPanel0`, and verifies it exists, so the panels must be given those names.

The tests should pin down the exact label geometries and that no label's text is clipped. They should cover the strict id table, including rejecting a sign-plus-blanks prefix and trailing text. Finally, they should check that the status panel starts at 200 pixels and widens once about 100,000 notes make the text longer.